The tinyproxy test fixture always starts a proxy that lets anyone through. Because of that, the tests cannot check how the client behaves against a proxy that demands credentials. Those cases are right answers, wrong answers, and the proxy's refusal. The fixture should be able to start a proxy that requires a user name and password, and still start an open one when asked for nothing.

Today the Tinyproxy constructor takes a directory and a map of upstreams. From these it writes a config with a port, listen address, timeout, client limit, log file and pid file, plus one Upstream line per entry. Nothing in it asks clients to authenticate. The transport is gaining proxy credentials that it takes from the address's user part. It is also gaining handling for 407 answers and for tinyproxy's own 401 refusal, which comes without a Via header. None of that can be exercised against a proxy that never challenges.

I'll add an optional BasicAuth argument carrying a user and password. When it is set, I'll write a BasicAuth config line with those two values. I'm making it optional, not adding a second constructor, so existing callers keep the open proxy. Tinyproxy separates the config's words by spaces, so test credentials should probably avoid spaces. A test should pin down three things. The right credentials in the proxy URL get through, including percent-encoded ones. Wrong or missing credentials give a refusal whose body is not delivered. Messages never show the password.